The upload feature and its code now say "logged records", but the simulated-device tests still group their checks under the old "stored records" name. Test output and filtering end up using two words for one feature. The simulator tests for record count and record retrieval should report under the logged-record naming, so anyone reading results or running a subset sees a single consistent term.

In this file the tests that check the simulated device's record handling belong to the suite SimStoredRecords. One checks that records come out in order with the record layout and that a count of 3 is returned. One checks that the default count is twelve and that records differ. One checks that zero records still answer the count. The upload class, its header, its CSV save function and its constants are moving to the "Logged" name. If this suite keeps the "Stored" name, gtest filters such as *Logged* will skip it, and that mismatch is the whole reason for the change.

I only rename the suite to SimLoggedRecords. The test names and bodies stay as they are. The device protocol words CMD_GET_STORED_COUNT and CMD_GET_STORED_RECORD keep their names here. They are probably part of the command table, and renaming them would reach beyond the tests, so I leave them unless they were already renamed elsewhere. That still needs a look. I should also check that no CI filter or script still refers to SimStoredRecords. The assertions stay identical, so the tests should pass exactly as before.